On Linux volumes that keep blocks back for root (ext4's reserved percentage), our used-space figure disagrees with df. Reserved blocks end up counted as used, so the usage bar and the numbers look fuller than df reports. The used figure and bar fraction should match df's size, used and avail columns.

Today readDiskSpace on Linux builds the DiskSpace from QStorageInfo's bytesAvailable (f_bavail) and bytesTotal, with available serving as both the important and the available capacity. The space that is free but open only to root, f_bfree minus f_bavail, is not recorded anywhere. Anything that works out used as total minus free therefore counts it as used, while df counts it as neither used nor available. I'll add a reserved field to DiskSpace and fill it in from bytesFree minus bytesAvailable when both figures are known. I'll clamp it at zero, since the two are read separately and could drift apart. I'll also add a used() method that subtracts free and reserved from total. That subtraction runs in __int128 and is clamped back to the qint64 range, so odd inputs such as negative free can't overflow.

The header, the printer and volumeUsedFraction probably need to use reserved too, which I still need to check. One test builds an ext4 image with mkfs.ext4 -m 50, loop-mounts it and compares total, used() and free against df -B1. It skips when mounting isn't allowed. Another checks that reserved space doesn't count toward the bar fraction.